When a tool view is asked for again while it is docked in a pattern window that is hidden or minimized, it stays stuck in that window and the user sees nothing. It should come up as a tool window of its own instead. Also, a view shortcut pressed inside a floating tool window should count as coming from the window that owns it.

Right now `ToolView::PlaceDocked` treats any docked view as placed: it calls `host->Raise(this)` and returns true. `ViewDocks::Raise` shows and raises the dock and rearranges, but if the pattern window itself is not visible or is minimized, that does nothing the user can see. I want `Raise` to report whether it could actually bring the view forward. I'll make it return bool in the interface and in `ViewDocks`. When the window is off screen it takes the view out of its dock and returns false. Then `PlaceDocked` falls through to `host->Dock(this, owner)`, which already refuses to dock over a window other than the one that asked. That fits better than reshowing the hidden window, which would bring up a page nobody asked for.

The undocking needs a private `Undock`. It erases the view from `docks`, hides the view and reparents it to nullptr as a `Qt::Tool`, hides the dock, then deletes it later and re-runs `Arrange` so the side width drops. Separately, the key filter passes `widget->window()` as the owner. When that widget is itself a `ToolView`, the owner should be its `MenuOwner()`.

Tests should cover two cases. Raising a view while its window is minimized should end with `Holds` false and the view hidden. Raising it while the window is visible should still return true.